When a medium is unplugged, the view already shows its cached thumbnails and a placeholder for the picture. Refreshing thumbnails in that state should not fail silently. It should ask the user to insert the missing volume by its label, and offer a way to skip it and continue.

Today the test for an unplugged medium only checks that the cell shows the cached thumbnail and that status pane 2 reports the placeholder (240x180) for the picture's path on the USB volume. Nothing covers what happens when the user asks for a thumbnail refresh while the medium is absent. I want the refresh command (id 32854 in the script) to open an "Insert volume" dialog whose text names the medium's label, PHOTOS1. The user can then press "Skip volume", after which the view carries on with no dialog left open.

Reusing the existing insert-volume prompt probably fits better than inventing a new one, though the refresh code path still needs a look to see where volume lookup happens. The test should pin down the dialog sequence: first "Insert volume", then "none" after the skip and a short sleep. It should also check the label text. The existing status assertion stays as is, confirming the placeholder before the refresh.